The search benchmark in tc-query measures its three searches ("NAME = SMITH", a sounds-like search with a STATE condition, and PRICE TIMES QTY > 100) on a million-record database only when the index is in record order. Real databases are usually indexed on a key such as NAME, and then the records a search walks are scattered through the data file. I want the same searches, with one thread and with one per processor, also measured on an index sorted on NAME. That way we see what the out-of-order reads cost, and the result labels should say which order each run used.

Today BM_Find gets its data from a single static SearchDatabase. That object writes the SEARCH data once, into a temporary directory named from the process id, by calling write_search_data with the record count and false. The benchmark runs over two arguments, search and threads, and labels each run only with its criteria string. Nothing checks how the search loop behaves when index entries point to records that are not in sequence. The index-decided search will probably hardly notice, but the two searches that read records will jump around the file.

The data generator is going to take an IndexOrder, so here I pass it through. SearchDatabase takes the order in its constructor. Its directory name gets the order as a suffix, so that two databases can live side by side in one run. Both stay in existence at once, although the benchmark library runs every order 0 combination before any order 1 combination. database(order) keeps one function-local static per order rather than building a database per benchmark invocation. Writing a million records is expensive, and the static lets each order be generated once, on first use, and then shared by every search and thread count that uses it. A map or a vector indexed by order would also work, but two statics are simpler and match what the scan and browse benchmarks are doing with their own objects. Each destructor still removes its own directory at exit.

BM_Find reads the order from a third argument. The new order axis runs over 0 and 1 inside the ArgsProduct, with the argument named "order", and the comment beside it says what each value means. Casting the integer to IndexOrder assumes 0 is Records and 1 is SortedOnName. That matches the suffix used in the directory name, but I should confirm it against the enum's definition. The label becomes the criteria followed by index_order_name(order), so the report is readable without decoding argument numbers.

Nothing else in this file needs to change. The RECORDS and output_bytes counters stay as they are. A quick check is that each order produces the same output_bytes for a given search: sorting the index changes the order of the walk, not which records match. Any gap between the two orders should then come from access order alone.